The map window has no way to show seafloor age, population or sea level, even though those modules exist or are being written. These three need to be plugged into the map so their entries appear in the menus. The "can't read image" error text is also built inline in the map code. Other modules that load images will need that same wording, so it should be shared instead of copied.

Today the TCarte constructor calls Brancher for a fixed set of modules: catalogues, GPS, traces, cuts, sheet, polar and so on. Each of these is probably given the shared context and adds its own menu actions. The age-of-seafloor, population and sea-level modules are never connected, so the user cannot reach them. ModulePopulation, for example, adds a checkable "Population" action to the display menu in its constructor. That action only exists once the module is created. The fix is to include their headers and add three more Brancher calls after ModulePolaire, before the separator and the Quit action. The Quit action then stays last in the File menu.

TCarte::ChargerFond currently formats "Impossible de lire l'image %1 : %2" itself, using the native-separator path. Now that more modules read images, I'm moving that format into the messages unit as TexteImageIllisible, next to ErreurApplication. The message text stays word for word the same. A test should check that a failed background load still shows the same message with the native path and returns false. It should also check that the three new menu actions appear once the window is built.